The row printer source, like several other files in the project, does not match the project's formatting style. Its include order is off, trailing comments are misaligned, and some lines run well past the column limit. This makes diffs noisy and stops an automated format check from passing cleanly. The file should be brought into line with the formatter's output, with its behaviour left exactly as it is.

Right now the row printer includes "common/raster_bits.h" after the two databar headers. That breaks alphabetical include ordering. The trailing comments on the LineWriter fields `pixels` and `pending` have an extra space of padding. The dark branch of writeRun puts the whole `line.pending = static_cast<uint8_t>(... common::dotMask(...))` expression on one very long line. The appendLines signature also runs past the column limit. None of this is a bug. It is just what the formatter would rewrite, and the same sweep probably covers other files too: the bar row helpers, the engine tests, the fuzz harness and the page bindings all have similar rewraps.

I'll let the formatter make these edits rather than do them by hand, so the result matches whatever a later format check expects. The include reorder needs a check first. The databar headers probably already pull in what they need themselves, but I'll confirm the file still builds with raster_bits.h first. The rewraps change only whitespace. The braceless `if (dark)` keeps guarding the single assignment, and the parameter list and its types for appendLines stay the same. No new test is needed. The existing row printer and engine tests should pass unchanged, and they are what I'd rely on to confirm the raster bytes are identical.